The result of a run records each placed stack only by position, size, count and mass. Lists that want to name the cargo cannot tell which order line a stack came from, which palette colour it is drawn in, whether a square stack lies across the container, or whether the type was stood on its end. The per-stack "height" is also unclear: it is the height of one unit as it stands, after any exchange, and is easy to mix up with the container's height. The names for per-container mass and centre of gravity read like the loading process, not a weighing. The result should carry this information under clear names, and the plan checks should go on working.

In this file, CheckInside rejects a square or round stack when count times the stack's height exceeds hc times (1 + 1e-12) plus kExactAllowance. FindBrokenPlanRules walks result.loads and flags any container whose mass exceeds the payload times (1 + 1e-12). DrawnStackRecorder copies unitHeight from each stack or round event into the PlacedStack's height field. FindDrawingMismatches compares every drawn field except the mass with the recorded one. The struct is changing: height becomes unitHeight, next to the new type, colourIndex, across and onEnd fields. ContainerLoad becomes ContainerWeight, and RunResult::loads becomes weights. So every use here has to follow. The bounds and messages stay exactly as they are. Only the names move.

I am renaming rather than adding a second field beside height. Keeping both would leave the ambiguity in place and invite the two to drift apart. The comment on the new field makes it explicit that this is the standing height after any exchange, and the checker already multiplies it by count for exactly that meaning. The weight rename matches the observer callback becoming ContainerWeighed, the function becoming WeighContainers, and the header renamed to match. The payload tests that iterate over loads need the same rename.

I am not adding the new descriptive fields to FindDrawingMismatches. DrawnStackRecorder builds its stacks from drawing events alone, and ResultRecorder fills type, colourIndex and onEnd from the RunState. Unless the events carry that state too, comparing these fields would report spurious mismatches. Whether they belong in the comparison later still needs a look. A test should pin that a run with a stood-on-end type and an across block records onEnd, across, type and colourIndex as expected. The existing payload and plan-rule tests should still pass after the rename.